Several editor tests drive audio through the processor by hand-writing the same nested loop. Each one sets up a stereo buffer and an empty MIDI buffer, fills every sample from a formula, and calls processBlock once per block. Only the block count, block size and waveform differ between copies. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to play a generated signal, so each test states just its signal.

Today playTone and the under-the-glass test in this file each build a two-channel juce::AudioBuffer and a MidiBuffer. They loop over blocks, fill every sample of both channels from a closed-form expression in the block index n and the sample index i, and push each block through processBlock. Editor tests in another file repeat the same shape: IdleGraphLooksLikeSilence, and the play helper, whose signal also depends on the channel. Only three things vary: the number of blocks, the block size, and the per-sample formula. That points to one helper in the shared test support next to Editor, taking the processor, the block count, the size and a callable of (n, i, ch).

I make it a template over the callable rather than a std::function, so the lambdas stay cheap and need no type spelled out. The channel argument stays in the signature even though most callers ignore it, because play needs it for its per-channel phase offset. Each formula has to move into the lambda unchanged, including the hard-coded 512, 480 or 800 inside the sine argument, which must still match the size passed in. The helper keeps stereo, the empty MIDI buffer and the reuse of one buffer across blocks, so processing behaviour should not change. There is no new test to write. The existing tests passing with the same expectations is the check, and playTone still relies on prepareLikeAHost being called before it feeds audio.